When a headless evolve run is asked for held-out test episodes, the console generation table still prints only the training columns. The best organism's held-out test score never appears in the run's live output. It should be shown as an extra column alongside the other per-generation figures.

Right now Run prints FormatTableHeader() once, then prints FormatTableRow(row) for each generation. The table formatter now takes a flag that appends a "best test" column to both the header and the row. It prints "-" for rows where no test ran, so the header and row widths still match. The rows already carry tested and bestTest. The only missing piece is that Run has to pass the flag through. I base it on options.testEpisodes > 0 and compute it once, before the header is printed, so the header and every row agree.

I could decide per row from row.tested, the way the CSV writer scans the rows. That does not work for a streamed console table, because the header has to be printed before any row exists. The options value is the right source. Runs without test episodes keep their current output. The table tests already check that header and row lengths match when the flag is on. Probably nothing more is needed at this call site.